Sensor address writes can land on the wrong target. When F6 or the spin arrows put an address into the old-address field, for example a line-2 address left behind by a write, releasing the key caps it back into range, so the next write aims at a different sensor. Also, while a sensor loop runs, the controller address can still be changed, so the grid and the writes no longer belong to one controller. Writes should go only to the shown controller and keep to the sensor's line.

Right now edAdrADKeyUp calls LimitOldAddressAfterKey on every key release, whatever the key did. After F6 or an arrow press, the window itself has filled edAdrAD, sometimes with a line-2 address from a write or from the spin button. The cap then rewrites that value, and the next write is aimed somewhere else. I only want the rule to run when the user actually typed into the field. QLineEdit::textEdited fires for user edits and not for setText, so in createSensorPanel I connect it to set a new flag, m_oldAddressEdited. The key-up handler reads and clears that flag with std::exchange, which means one edit allows the rule exactly once. I prefer this to filtering by key code, because a list of keys would miss paste and other input.

The session also needs to know whether the controller on screen is the one whose identity (and sensor lines) was read. sensorControllerInView asks SensorLinesInView, using shown and the meAdrK text. The test double gets the same override, reading fields.controllerAddress. setLoop makes meAdrK read-only and disables spAdrK during Loop::Sensor, so the address stays fixed for the whole loop. The test should check these cases. A write before any identity read, or for a controller with no sensor lines, gives "Нет АVSid". A target on another line gives "Др. линия". A valid write gives "O.Key". A silent address gives "Нет ответа". The survey afterwards should show the sensor moved on its own line.